The member picker shows nothing until every member has been fetched and joined, so it opens slowly on large registers. It should show its first screen of members at once and keep filling in the rest while the user is already looking at it.

Today a query can only drain its cursor into compact storage. Query::fetchAll(RowStore&) runs the statement and PreparedStatement::fetchInto(RowStore&) appends every remaining row, so a caller who wants the top of an ordered result still waits for all of it. The picker wants the engine to join and order members along the name index, which only helps if I can stop after the first rows and come back for more later with the cursor still open.

I plan to add a bounded overload, fetchInto(store, rows), on the statement interface. Its default loops fetch() up to `rows` times and returns false when fetch reports the end, which is where the cursor closes. On Query, fetchFirst opens the statement, resets the store with the output fields, takes the first slice and reports through *more whether rows remain. fetchMore appends the next slice and returns false when there is no statement. Keeping it virtual lets a driver batch more cheaply later. A test should pin down a result whose size is an exact multiple of the slice: the last full slice still returns true, and the following call returns false having added nothing. It should also check that rows arrive in engine order across slices.